The indexer configures its index engines in pieces today. The webspace and scheduler batch size are handed to the engine after startup. The console report sink for the ids engine is a static hook set at the top of main. The text engine's damage reports have no console route at all. I want the indexer to build its engine once, fully configured, before any index is checked. Every line either engine reports should reach the console queue. No engine should depend on process-wide settings made at some earlier point.

Right now qelIndexerMain calls QelFileIndexEngine::setReportSink with a console lambda right after osBlockStopSignals, before anything else runs. Later, after askForTime, runIndexer calls qelTextSearchEngine().serveWebspace with the webspace name and the scheduler batch size. The routing engine stores these under its mutex and uses them when it first builds the Xapian engine. So the engine behind qelTextSearchEngine() exists before it is configured. The ids sink is global, static state. Nothing in this file passes a report sink to the text engine. Every piece of configuration arrives through a different side door.

The routing engine is moving to a constructor that takes one options value: the ids options plus the Xapian options. Given that, I'll add a small installEngines helper to the driver. It builds one console lambda and puts it in both options.ids.report and options.text.report. It fills in the webspace, and sets the backlog bound through qelTextBacklogBound(config.schedulerBatchSize()). I need to check that this helper keeps the old rule, where the bound was at least 10000 and otherwise twice a positive batch size. The helper then hands a new QelRoutingEngine to qelInstallTextSearchEngine. I could keep serveWebspace and only add a setter for the text sink, but that keeps the mutable, half-built state the routing engine is dropping. Building the engine complete at the point where serveWebspace was called keeps the order the same: after askForTime, before qelCheckIndexForWork. The static setReportSink call in main goes away, and the include changes from the ids engine header to the routing header.

Some things still need a look. Any other caller of serveWebspace or setReportSink must be updated. Installing a new engine must not leave the old default one in use by anything that grabbed it earlier. Tests should check three things: a damaged-index line from either engine reaches the console; the text engine sees the configured webspace and backlog bound; and qelCheckIndexForWork runs against the installed engine.